The desk client's voice session always connects to a voice host that is fixed when the client is built, even though the desk can be pointed at different platforms. Desks of one station may use different platforms, so the voice host should follow the platform the desk is set up for, with no rebuild needed.

In start(), the host handed to s->login is FREYMO_VOICE_HOST from buildconfig.h, unless a testHost is set. The port is testPort if it is positive, otherwise ServerPort. Other parts of the client are moving off the build-time macros. The HTTP base address, the status bar's download link and the login dialog's server label now take their host from PlatformAddress. Voice would be the one part still tied to a compiled-in address, so a desk set up for another platform would sign in there but place calls through the old server.

I'll get the host from PlatformAddress::voiceHost() and convert it to UTF-8 so it matches testHost's QByteArray type. The testHost override stays first, so tests keep working. ServerPort and the port logic stay as they are. The header comment that points to FREYMO_VOICE_HOST needs to name voiceHost() instead. Whether this file still needs buildconfig.h is worth checking. A test should confirm that without a testHost, login receives the configured platform's voice host, and that testHost still takes precedence.